Every module call enters and leaves one array context and one allocation context. Right now each entry heap-allocates a fresh context object, and each exit deletes it. A hot path that calls modules in a loop therefore pays two allocations and two frees per call, purely for bookkeeping. I want entering and leaving these contexts to stop allocating once the nesting depth a program reaches has been seen. Tracking behaviour must stay exactly as it is: what gets freed, and what gets reported, at each exit. Memory kept this way should stay bounded and be released when the engine's contexts are torn down.

At present `enterArrayList` and `enterAllocList` each do `new ArrayContext(previous)` or `new AllocContext(previous)` and return the old top as the token. `exitArrayList` and `restoreAllocList` first fold any inner contexts left above the token into their enclosing context with `takeAll`, deleting each one. Then they empty the leaving context, through `destroyTracked` or `freeAll`, pop it, and delete it. So every context object lives for exactly one call. The churn comes from this round trip, and it gains nothing, because by the time a context is deleted it is empty.

I plan to keep popped contexts on a per-kind spare chain instead of deleting them. The chain is threaded through the existing `m_previous` link, so it needs no extra storage. A small `reenter(previous)` setter on both context classes relinks a spare, either onto the chain or above the new current top. Entering takes the head of the chain if there is one and otherwise falls back to `new`. The alternative would be a separate free list or pool container, but it would allocate itself and add a second structure. Reusing `previous()` keeps the chain intrusive and allocation-free. I would rather have one template helper for entering, one for parking a context and one for deleting the chain than four hand-written copies. The chain only ever grows by contexts that were live at once, so its length is bounded by the deepest nesting reached so far.

The invariant that matters is that anything parked must be empty. The inner contexts folded by `takeAll` are drained into their enclosing context before they are parked. The leaving context is emptied before it is parked, by `destroyTracked` on the array side and by `freeAll` on the block side. A reused context therefore has to look new: correct `previous`, nothing tracked. I should check that `takeAll`, `destroyTracked` and `freeAll` really leave the head and size fields reset. If they don't, a reused context would carry stale links or counts. The destructor must also delete both spare chains. That has to happen alongside unwinding the live stack and before the base contexts are torn down. The base contexts are members and are never parked, since they are never popped.

Tests should run many enter/exit cycles and check that reports match those of the freshly allocated path. They should cover exits that skip over inner contexts left open, so that those inner contexts get parked too. They should cover re-entering at a greater depth after a shallow run, to exercise the mix of spares and new contexts. Engine destruction with spares present should be run under a leak checker.